A stop during the zone-clone command can leave AWS ahead of its record. A table made before its routes are copied goes unrecorded if the run stops during copying. A subnet moved onto a clone goes unrecorded if the run stops before the record is written. Either way, revert does not know about them. On the next run, leftover half-made clones should be removed and unrecorded moves taken in, so that nothing AWS did is lost.

Today clone_way_book returns only after toWaybook has created the table and tried every route. The command writes the rtbChanges entry and calls record(false) only after that. A stop during route copying therefore leaves a table that no memento names. My fix passes an onCreated callback through clone_way_book into toWaybook, which calls it with the table id right after creation and before any route is sent. The command's lambda pushes the entry and records at that point. I default the parameter to an empty std::function so that other callers keep working, and that needs the functional include in the header.

The second gap comes after association. A stop between AWS moving a subnet and the record taking it in leaves an association that the record lacks. When a taken-over, incomplete run resumes, and only outside a dry run, I add takeOverRecords. It describes the recorded clones and takes in any subnet associations missing from the record. Each one is marked explicit unless the shared table is main. A clone holding no subnet is deleted along with its record, so its zone is cloned afresh rather than left as a half-made table. Tests should cover both cases. A stop after an association call is actually sent must leave a record that revert can undo. A half-made clone must be deleted on rerun, leaving one rtbChanges entry and one table more than before.